Today a misspelt key in a patch script (CANTDIF, Dealy, AddRge) is silently ignored by the runtime, so its setting just disappears. The manifest rejects unknown keys but never says which key was probably meant. Both build and check should warn about every unknown script key or section and suggest the nearest known one. Key case should never matter, and keys the runtime writes itself must count as known. The manifest should also accept a SupportAddress in [Texts] and add it to the default "not the expected version" message. Every command should answer --help, -h and /? with its usage.

Right now the manifest loader turns away an unknown [Settings] or [Font] key with a fixed list, such as "unknown key (Face, Size)", and gives no suggestion. In [Texts] it accepts only numbers that name a text resource. The script side is worse. The runtime reads only the keys it knows and skips the rest, so a misspelt Setup.ini key loses its setting without any message at build or check time. The builder should say what the key most likely stood for. I plan a shared nearest-name helper. The manifest loaders will append its "did you mean" to the listed-keys message, and the script checker will run a key-name and section-name pass next to its existing entry checks.

I have to be careful about what counts as known in a script. The runtime writes HWND, Unattended and ExpandName into its working copy, so none of those may produce a warning. INIKey lines carry a number, so INIKey1, INIKey12 and so on are all valid. A misspelt one such as INIKy2 should be matched against INIKey2, with the same digits, rather than a fixed INIKey1. Comment lines starting with ";" or "#" are not keys. Key case never matters: [SETUP] with procCOUNT and a lower-case cantdiff must pass with no warning at all. A bare flag like CANTDIFF with no "=" is its own mistake: the flag is not set, and the message should say to write CANTDIFF=1. For sections, [AddRge] should point to AddReg and [Proc01] to Proc1. A key that is close to nothing, such as Frobnicate, still gets a warning but no suggestion.

Directory and hive tokens are values, not keys, and the runtime matches them exactly. So "pre" and "hklm" must stay errors, but the message should say the runtime would not understand them and suggest Pre or HKLM. A misspelt "Per" should also suggest Pre. If Dir is missing but the entry has Dri, the missing-Dir error should name Dri as the probable slip, and Dri should still get its unknown-key warning.

SupportAddress goes into [Texts], with the key matched in any case. It is appended only to the default text 1250, as "If you need help, contact ...". A "\n" in the value should come out as a line break. If the author supplies their own 1250, the builder warns that the address goes only into default texts. I am also rewording the default 1250 so that it names both causes and what to do about each.

The test fixture currently writes [Texts] only from the numbered map, with `extra` lines after it. I want an explicit list of free [Texts] lines after the numbered ones, so the tests can write SupportAddress and its misspellings clearly. For help, each command (none, check, diff, "diff old new", delta) should answer --help, -h and /? with exit code 0 and its usage. The output must not include a "needs a value" complaint, so "/?" must not be read as a value. A bare "diff" must still exit with 2.

The tests should run each script case through both build and check and require the same exit code and message parts from each. The output file should exist exactly when the exit code is 0, and check should then report "no mistakes found". Cases that expect no warning must contain no "warning" text. Manifest cases go through check and must exit 1, and the far-off Colour key must not say "did you mean". The support-address test should read resources 1250 and 1203 from the built patch and compare them to the exact expected strings.